Filling the envelope bands of a reduced curve gets very slow once a band is long. Today each band goes to Qt in a single drawPolygon call. With the raster engine, fill time grows much faster than the outline's length, so wide plots and full redraws stall. Filling should cost roughly in proportion to the band's length. The pixels must be exactly the same as when the band is filled whole, anti-aliasing included, for any device offset and scale. Otherwise kept images and full redraws would no longer match.

Right now remplir_bandes skips bands that are empty or that end before `depuis - 2`. It hands every other band to painter->drawPolygon as one polygon built by polygone(bande, depuis - 1). For long outlines, Qt's raster fill is the bottleneck: its cost rises much faster than the number of points. The obvious fix is to split the band into several polygons. A naive split would double-blend anti-aliased pixels along the cut, though. My plan is to cut only where an outline point lies exactly on a device pixel's edge. Then every pixel falls inside exactly one piece and comes out as it would when filled whole. The cut check maps x through deviceTransform: the value m11·x + dx must be an integer.

This only holds for the raster engine and for a transform of at most TxScale with positive m11. For any other engine or transform I keep the single-polygon path. polygone needs a version that takes a point range [debut, fin), plus a premier_point helper that returns the start index it already computes. The old `double depuis` overload stays, built on those two, so the whole-band fill keeps its current output. In the loop I look for a cut no earlier than taille_piece points past the last one. Consecutive pieces share their cut point, and the last piece runs to the end. If no point ever lands on a pixel edge, as with an odd offset, the band is still drawn as one piece, so the result stays correct.

The test builds a long band on a quarter-pixel x grid. It compares remplir_bandes against one drawPolygon call, image for image, under several scale and offset pairs, one of which never hits an edge. It also covers both a full draw and a partial one from `depuis`.